Printing a yearly summary (bilan) from the summary window has two problems. With no printer installed, the summary goes to a PDF file named only after the year and the employee's name. A second employee with the same name, or another document with that name, silently overwrites the earlier file. Also, if the data folder has gone missing, printing goes ahead anyway. Each summary should keep its own PDF file, and a missing data folder should be reported before printing starts.

Today jobBilan sets job.documentName by joining "Bilan ", the year, the last name and the first name. With no printer installed, that name alone decides the PDF file, so two employees called DUPONT Marie write to the same file for the same year. The print job now carries a documentKey and otherFileNames, and the PDF output uses them to decide which file a print may replace. Payslips are being moved to a shared naming helper in PrintedNames.h for this. I will name the summary through that same helper, nameAnnualSummaryJob with the year, last name and first name, rather than filling the key by hand here. That keeps the wording of payslip and summary names in one place. The key must tell one summary apart from another by its year and its employee.

CmdPrint_Click currently calls lancerImpression straight away. The employee's record and the PDF folder both live in the data folder, so I will check baseIntrouvable(m_main, this) first and return if the folder is gone, as the payslip commands do. Tests should cover two namesakes' summaries ending up in separate PDF files, a repeat print of the same summary replacing its own file, and no print being started when the data folder is missing.